Several test files each carry their own copy of a "create the parent folders, open the file for writing, write the bytes" helper, and the copies differ slightly in how they check for failure. I want one shared way for tests to write fixture files, so the behaviour is consistent and failures show up the same way everywhere.

In the favourites-import fixture, writeFile takes a path relative to the fake drive. It creates the parent folders with QDir().mkpath and asserts that worked. It then opens a QFile for writing and asserts the open succeeded, but it writes the bytes without checking how many were written. Other test files repeat this pattern. One has a bool-returning writeFile that does compare the written size, one has a touch helper, and one has a fixture write that uses EXPECT_TRUE. I will gather these into a single shared test utility with a write(path, bytes) that returns a bool, so each caller keeps its own assertion style. That means ASSERT_TRUE here, EXPECT_TRUE where the helper has to return the path, and a plain return from touch.

Returning a bool is probably better than asserting inside the shared helper. An ASSERT inside it would only end the helper itself, not the test that called it. For this fixture, writeFile becomes one ASSERT_TRUE around the shared call on onDrive(relative), and it needs the new include. The other test files need the same include and have their local write code replaced by the shared call. Writing an empty byte array should still create the file, because touch relies on that. A short write should count as a failure, not pass silently.